When a control in the plug-in's editor changes a parameter, the host is told about the new value while the plug-in still holds its own lock. A host whose handler waits on the audio thread, which needs that same lock, can deadlock. The host also does not reliably hear when a gesture starts and ends. Its echoes of older values can pull a control back while the user is still dragging it. Edits from the editor should reach the host with no plug-in lock held and should be bracketed as proper gestures. The editor should depend only on a narrow parameter interface, not on the whole effect class.

Today `SetParamFromEditor` takes `mutex_` and sets the parameter. It then calls `PerformEditNotify` and `ParamChanged`, all inside the lock. Controls call it directly through a stored `IEffectBase*`. They then lock `plug_->Mutex()` themselves to read the plain value for the value display. `RedrawParamControls` posts plain values with `normalized=false`, so the panel converts them through `plug_->GetParam`. The effect and the editor are tangled both ways, and the host callback runs under our lock. That lock is the deadlock.

I could move `PerformEditNotify` below the lock and stop there. The coupling would stay, though, and gestures would still be missing. Instead I'm splitting the editor's side into begin, perform and end edits, plus read-only queries, and having `IEffectBase` implement that port. `PerformEdit` sets the value and calls `ParamChanged` inside a scoped lock, then notifies the host after leaving the scope. That means `ParamChanged` now runs before the host hears the value. `BeginEdit` and `EndEdit` touch no lock at all.

The read queries call `GetParam` outside the lock, which relies on range and shape never changing after definition. They lock only to read the value. `ParamDisplayText` formats outside the lock using `ParamPlain`. An invalid index sends no notification and reads as 0.0 or an empty string. Because every caller of `SetParameterFromPlug` now passes a normalised value, both `AttachGraphics` and `RedrawParamControls` normalise before posting. The panel must end any open edit when it is destroyed. A way to release the editor early lets an adapter still hear those final ends.

Controls no longer append the unit label themselves, so the panel's handling of edits needs a look to keep that text. Tests should cover four things. A host stub that locks `mutex_` from another thread inside `PerformEditNotify` must not block. Invalid indices must produce no notifications. `RedrawParamControls` must post normalised values, and destroying the editor mid-gesture must produce exactly one end edit.